On Linux the hotkey recorder still reads like macOS. Shortcut labels use Mac glyphs such as ⌘P and ⇧⌘P, and the refusal and problem messages mention ⌘, ⌃, ⌥ and "macOS". The keys are also read the Mac way: holding Super is treated as command, so pressing Ctrl+P does not record the shortcut a Linux user expects. On Linux, command should be the Ctrl key and control should be Super. Labels should read "Ctrl+Shift+P" and "Alt+Super+P", and messages should name Ctrl, Super, Alt and "the desktop". Linux users can then recognise and type their shortcuts.

Today the recorder view turns Qt key events into a KeyCombo with Qt::MetaModifier as command. The model labels combos with Mac glyphs: "⌘P" on the idle button and "⌘…" while command is held. The refusal texts say "A shortcut needs a modifier key such as ⌘ or ⌃." and "macOS does not allow ⌥ as the only modifier. Add ⌘ or ⌃." On X11, Qt's MetaModifier is the Super key. So a Linux user who holds Super gets a "command" shortcut, and the label shows a glyph their keyboard does not have. Ctrl arrives as ControlModifier, which the view maps to KeyModifiers::control(), shown as ⌃. Both the wording and the key mapping follow the Mac.

I keep KeyCombo's model as it is, with command, shift, option and control, so settings and the Cubase catalogue ("Command+F5") still line up across platforms. Only the Linux reading and writing of it changes. Ctrl becomes command, Super becomes control, and Alt stays option. The other choice would be to add a Linux-specific modifier set, but that would split the stored hotkey format and the conflict check against Cubase commands. The X11 grab has to agree with this mapping: a registered command combo must be grabbed on the Ctrl keycode, not Super, or the view and the grabber would disagree.

Labels become plus-joined words. From what the tests expect, the order is Ctrl first and Super last: "Ctrl+Shift+A", "Ctrl+Super+…", "Alt+Super+P", and "Ctrl+Shift+Super+P" when all three are held. The held-modifier placeholder keeps the trailing "…" after a "+". The messages go plain: "A shortcut needs a modifier key such as Ctrl or Super." and "Alt alone cannot make a shortcut. Add Ctrl or Super.", with an Alt-and-Shift variant. The registration failure becomes "The desktop refused this shortcut (error -50)." The conflict warning takes the same formatter, so it reads "In Cubase, Ctrl+F5 runs “Save”…".

There are edge cases to watch. Modifiers go down one at a time, and each press of a bare modifier key (Key_Control, Key_Shift, Key_Super_L) has to update the held label, not end recording. The Super key event must be counted as control. I also check that a ShortcutOverride carrying Ctrl is still passed through while idle and claimed while recording, now that Ctrl is the main modifier. Alt alone and Alt+Shift stay refused, only with new wording.

Other things change with this. The model's label and message tests move to the Linux strings, and the onboarding view test presses ControlModifier for command and MetaModifier with Alt for control+option. The onboarding accessibility and menu-map steps probably show the unsupported status on Linux, so their cases need a look too. The X11 grab tests tap controlL instead of superL, and they check that Super+P alone and Ctrl+Shift+P do not fire a Ctrl+P grab.

In the view tests I want to pin down the full path. Ctrl, then Shift, then Super each update the label until it reads "Ctrl+Shift+Super+…". Pressing P then records command|shift|control exactly once and resumes the hotkeys. Feeding that combo back through setCombo shows "Ctrl+Shift+Super+P", so recording and display agree. That combination is also the development build's hot key, so the X11 test should register it and confirm that it fires.